Reading byte-sized elements through the Modbus host gives wrong values when the first element asked for is odd, because it then begins in the second byte of a register. A non-split read decodes from the start of the first register and so returns values shifted by one byte. The request can also fall one register short when the last element ends partway into a register. Reads should ask for exactly the registers that hold the wanted elements and return values starting at the requested element. This should hold whether or not the read is split by the maximum PDU size.

Today RequestRange takes the start as the floor of perElement × firstElement, which is right, but sets the quantity to the ceiling of perElement × count alone. With one-byte elements starting at an odd element and an even count, the range then misses the register holding the last element's byte. TypedRead always passes an offset of 0 to casts_.GetValue, so a whole read decodes from the first byte of the first register rather than from the element asked for. SplitRead already worked out a skip for this case, but it made up for the short request by adding the skip to the bytes it fetched. That patched one path and left the other broken.

I will fix the range at its source. The quantity becomes the registers from floor(perElement × first) to ceil(perElement × (first + count)), so the request covers every register the elements touch. I will pull the skip calculation out of SplitRead into a shared helper, LeadingBytes. It returns 0 for bit functions and user-defined structure types, and I will clamp negative results to 0 instead of letting them wrap when cast to unsigned. SplitRead keeps using the skip to drop the leading bytes, but remaining becomes just the wire bytes, because the request now includes them. TypedRead passes LeadingBytes as the decode offset only when it did not split, since a split read has already dropped those bytes. I use one helper rather than two copies so the whole and split paths cannot drift apart.

A test should read byte elements with an even start, an odd start, and an odd start long enough to split under a small MaxPDUSize. Each case should run both whole and split. It should check the spans sent (for example, registers 100 to 101 for element 1, count 2) and the decoded values, and confirm that no error history is left behind.